The proposal window of the input field gets only part of what the scanner knows about the word at the caret: its state, the object and the parameter kind. Proposals should be built from the full scanner state. Opening the window should also leave focus and activation with the field, even when another widget held focus first.

Today `TEingabeFeld::Analysieren` pulls `Zustand`, `Objekt` and `ParameterArt` out of `scanner_` and passes them one by one to `codeComplete_->VorschlaegeErzeugen`, which forwards them to the core function. Every time the core needs another piece of scanner state, all three signatures would have to grow. I'd rather hand over the scanner itself as a const reference, in the header, in `TFCodeComplete` and at this call site. The core `::VorschlaegeErzeugen` probably needs the same signature, and that still needs checking. The update stays gated on `scanner_->Zustand != letzterZustand_` as before. The expectations around the scanner shift too: "gelb" now still lists "gelbgrün", and the error span moves by one. I need to confirm those against the scanner code.

When the window is first shown, the code calls `raise()` and then re-activates our window and takes focus back. I'm dropping `raise()`. My guess is that on a frameless top-level popup it disturbs activation, but I need to verify that. The test fixture should place a focus-holding widget next to the field, like the drawing area in the main window. Tests should check that the popup sits at the caret where the word began and stays there as the word grows. They should also check the new listing and error positions.